The tool handles only MP3 files. When it opens a folder, it lists only .mp3 files. When it names a file in a message, such as a rename report or an import refusal, it appends ".mp3" to the row's key. Users with FLAC, Ogg, Opus or M4A/MP4 collections get nothing from it. Those formats should be listed, read and edited the same way. Messages should show each file's real name, with its real extension.

In this command-line file layer, OpenFolder fills the target's names from ListMp3Files. FileNameFor falls back to key + ".mp3" when a key has no recorded name. PrintChanges reports a rename as the new base name with ".mp3" appended. Import refuses an unknown key with a message built the same way. Every path assumes a row key is the file name minus a four-character ".mp3". RowKeyOf bakes that assumption in by cutting the last four characters. Once the folder walk accepts other music extensions, these messages and fallbacks would name files wrongly.

The walk is becoming ListMusicFiles, and I switch OpenFolder to it. I don't want ".mp3" literals scattered around, so I route every key-to-name conversion through FileNameOfKey. With only the key it gives the default name. Given a known file name, it keeps that file's extension. In PrintChanges this matters: renaming "song.flac" must report "newname.flac". So I look up the row's current file through FileNameFor and pass it in. I don't recompute from the key. The shared session code's ShownName and the import dialog need the same treatment, so their messages agree with mine.

For edge cases, names that differ only in extension case (".FLAC") must keep their case. A name that is only an extension must not count as music. The import refusal for a missing key can only guess the extension, and I accept that. Tests should pin down renamed-file messages for a .flac and an .mp3 file. They should also check that RowKeyOf and FileNameOfKey round-trip for mixed-case extensions.